The test helpers for HDR metadata payloads define a BT.2020 primaries table in green, blue, red order, and it is either unused or redundant. The comment above the tables also does not explain that table names can imply a non-RGB order. The fixtures should be trimmed and the naming convention documented, so readers can tell what order each table holds.

The file has constant tables of primaries as wire codes in units of 0.00002. kBt2020 is in red, green, blue order, and kBt2020Gbr holds the same three pairs rotated into green, blue, red order. kP3Gbr and kBt709Brg use suffixes for their order too, but the comment only says "red, green, blue". So the comment is misleading for every suffixed table. kBt2020Gbr probably has no remaining users, or its one use can be written another way, which makes it dead weight. I'll delete it and reword the comment to say the order is red, green, blue unless the name says otherwise, giving Gbr as the example.

Before deleting, I need to grep for kBt2020Gbr. Any test still using it has to switch to kBt2020, or build the rotation inline, without weakening what it checks. That matters most if such a test checks that out-of-order primaries are reordered or rejected, since it would still need GBR-ordered input from somewhere. kP3Gbr and kBt709Brg stay, and their values don't change. The remaining tests should still compile and pass with the same expectations.